The dispensation listing preview is hard to use. On a desktop without a window manager it ignores the maximised state and opens at its small default size. The whole landscape page is also squeezed into the view, so the text is too small to read. The preview should open over most of the screen and show the page fitted to its width, so the listing can be read line by line.

Today previewDispensationListing asks for Qt::WindowMaximized and nothing more, and the preview widget keeps the default FitInView zoom, which the current test pins. Maximising is only a request to the window manager. Without one, as on a bare X session, the dialog stays at its small default size. FitInView then shrinks a full landscape page to fit that small window. To cover the missing window manager, I give the dialog its own geometry first: 9/10 of the available area of the parent's screen (or the primary screen when there is no parent), centred. After that I still set the maximised state, so a real window manager maximises it as before.

For the zoom I would rather trigger the dialog's own "fitWidthAction" than call fitToWidth on the QPrintPreviewWidget directly. Going through the action keeps the tool bar's checked state in line with the zoom in force. I fall back to the widget call if the action can't be found. Both lookups need a null check, and so does the screen. The test should check that the dialog is still maximised, that it covers at least 8/10 of the available area in each dimension (a looser bound than the 9/10 I set, to allow for frame margins), that the zoom mode is FitToWidth, and that the zoom factor is above 0.3. It should also keep the existing checks for page count, landscape orientation and PDF output.